The colour tests carry two thin wrapper helpers, one for RGBA and one for HSBA, that only forward to the shared component checker. Several cases also assert the same property twice through different views. Across the test suite we want each test to say what it checks once, with less scaffolding. The aim is for the colour tests to check the hex, brightness-factor and new-alpha behaviour directly through the one shared component checker, with the duplicate assertions gone. No behaviour that the tests currently pin down in a meaningful way should be lost.

At the moment `expectComponents` takes a colour, an array of four wanted values and a flag. The flag says whether to read the components through `getHue` or `getRed`. It then compares each component within `kTolerance`. On top of it sit `expectRGBA` and `expectHSBA`. They do nothing except repack four doubles into the array and set the flag. That is two extra helpers for three tests. Every call site can just as well pass a braced array, with `true` where it wants hue, saturation and brightness. Inlining the calls lets me delete both wrappers, so the file has one way to state an expected colour.

The brightness-factor test builds `base` with hue 0.5, saturation 0.5, brightness 0.5 and alpha 0.75. It checks that a factor of 0.2 darkens to brightness 0.4 and lightens to 0.6 in HSB terms, leaving hue, saturation and alpha alone. For a factor of 0 it currently checks the result twice: once in HSB against the base values, and once in RGB against `base.red()`, `green()`, `blue()` and `alpha()`. The RGB comparison against the base is the stronger statement, because it says the colour is unchanged. I keep that check, inline it on `darkerColor(base, 0)` without the named local, and drop the HSB duplicate.

In the new-alpha test, `fromWhite` is checked twice: that its model is RGB, and that its components are 1, 1, 1 and 0.5. The point of that case is that a grey-model input comes out in the RGB model. The grey case built with `colorWithWhite(0.25, 1)` and alpha 0 already covers the component values for a grey input. So I reduce the white case to the model check done on the expression itself, and keep the 0x336699 and 0.25-grey component checks. The hex-values test only needs its single RGBA call rewritten.

There is one edge case to watch. The 0.25-grey case expects alpha 0 and reads the colour through `getRed`. Since the flag defaults to RGB, the inlined call must keep the default there and pass `true` only for the two brightness-factor checks. The tolerance stays the same because the shared checker is unchanged. I should also make sure nothing else in this file still calls the deleted wrappers, probably only these tests did.

In the tests, the hex high bits and alpha, the 0.2 darken and lighten results in HSB, the zero factor leaving RGBA identical to the base, and new alpha keeping red, green and blue for RGB and grey inputs should all still be pinned. The same kind of tightening is happening in other suites that change with this one: the dispatch, date-formatter, fetcher and user-defaults tests. This file should read in the same spirit.